The replay session belongs with the audio code, not the wave-file code. The analyse command should keep producing the same results while handing the replay the loaded sample buffer together with its number of valid samples, rather than the loader's result object.

Today RunAnalyseCommand includes the replay session's header from the wave directory. It passes loaded.samples to CReplaySession::Run in one move. The replay is audio logic, so it should live beside the rest of the audio code and be reachable from its new place. The loader's result probably keeps the buffer and its length side by side, since loaded.samples now has samples and count fields. I pass both explicitly. An overload of Run that takes the loader's type would tie the audio layer to the wave reader, which is what the move is meant to undo.

Moving loaded.samples.samples and reading loaded.samples.count in the same call is fine. std::move is only a cast, and the count is a separate field the vector's move leaves alone. Run should probably still check the count against the buffer size and the zero case, which needs a look. The failure path stays the same: session.Error() reported with status 1. A test should pin that analyse on a known recording gives unchanged output and that a failing replay still exits with 1.